When a run is resumed, the verdict shown at its end only counts the points measured since the resume. Points from before the resume are left out, so a run that failed earlier can end up reported as passing. The final verdict, and the plot verdict that copies it, should cover every point of the run, resumed or not. Judging each point should also happen in one place, so the window, status and plot cannot disagree about a point's grade.

Right now the window judges each incoming point itself. A helper takes the point and runLimits, fills in the judgement with Verdict::judgeSpur or Verdict::judgePower unless the point already has one or the limits are not present, and passes the result to the status and the plot. At the end, RunStatus::runEnded works out the run verdict from its own tally using Verdict::ofRun. That tally only holds points that reached the status in this session, so a resumed run loses everything measured before.

The worker is the only part that holds every point of the run. So it should give the verdict. RunStatus gets a runJudged slot that takes the worker's judgement and, if it is judging and the limits are present, sets runVerdict and shows the summary. runEnded stops computing a verdict. Patching the window to replay earlier points into the status would still leave two judges. Once the worker judges, pointMeasured can go straight to RunStatus::pointMeasured and MeasurementPlot::addPoint, and the local judging helper goes away. I still need to confirm that the worker judges each point before emitting it, and whether runLimits is still needed in the window.

Order matters. The plot's verdict is read from status->verdict() when runEnded arrives, so runJudged must be emitted before runEnded, and both must go through the same connection path. A test should resume a run whose early points fail and check that the final and plot verdicts fail. It should also check that a run without limits shows no verdict, and that a stopped run is still graded correctly.